The frame inspector has two problems. First, while it is open it does not follow the console: a test that ends leaves the user on whatever page they were on, often Compare, instead of showing that test's frame. Second, a small hostile reply of about 14 KB decodes to a frame of 4,098 by 4,096 pixels, and an image of a frame that size is 64 MiB. The inspector must never hold such an image. With big frames from the direct and driver tests plus a bitmap, looking at every page at any zoom has to stay well below 128 MiB.

Today the records keep the decoded pixels, and the inspector's views draw them. I expect each view builds a full image of the frame for painting, at least at some zoom. The Compare page probably makes another one for its difference picture. That is harmless for a camera frame of 162 by 143. But the decoder takes column starts at face value, so a reply of a frame start, 2,048 column starts and one column of 4,096 pixels gives a frame 4,098 wide and 4,096 tall. One image of that is 64 MiB. Direct, driver and difference pictures together add up to several times that, from a reply the camera or anything on the link can send. The views should draw only what is on screen at the current zoom, straight from the pixels, and should not render the whole frame first. Capping frame sizes in the decoder would hide hostile replies from the very tool meant to inspect them, so I would rather bound the drawing.

The test has to show the bound, not just assume it. I make the direct test and the driver test each receive the hostile reply, and I run a line-mode bitmap so the third page has content too. Then I take glibc's mallinfo2, counting in-use heap plus mmapped blocks, since big buffers go to mmap. I take the baseline after the runs and before opening the inspector. That way the records' own pixel storage is not counted, and only what the inspector allocates is measured.

Next I go through every tab, and through every frame view that is visible on it. For each one I set the fit zoom, 1 and 16, and grab the window so painting really happens, then sample the peak. The limit is 128 MiB, which is two frame images. One stray full image still passes, but two do not; a tighter figure would depend on allocator noise. I record the peak as a test property so the trend can be watched. Before the loop I assert that the direct page's pixels are 4,098 wide and the driver page's are 4,096 tall. Without that, a change in decoding could quietly make the test trivial. The test relies on mallinfo2 from malloc.h, so it assumes glibc.

For following the console, the inspector should switch to the page of each test as it ends. The open-inspector test already ends with the driver page current. I then move to the last tab, Compare, click the direct test again, and expect the direct page to be current. The camsim test expects the inspector to open on the page of the test that ran last, which is consistent with this.

Other work goes with this. The inspector window needs to expose its tab widget, and the frame view needs a zoom setter with a fit value if it has none. Painting has to become viewport-limited, including at zoom 16, where a naive scaled image would be larger still. The Compare page's difference picture needs the same treatment. I should also check that grab really paints the hidden-then-shown tabs.